Extreme inputs still give unclear results. A Socose concentration time of 1E+38 minutes, or a reach slope of 1E-38, either ends the run without a plain reason or fills the listing with numbers that make no sense. A continuity percentage too wide for its nine columns prints as a row of asterisks. A duplicated outlet SAVE passes without comment, and the negative final storage it causes goes unexplained. Each case should be either refused or run with a notice that names the element, the values and a fix. The end-to-end tests should pin these texts down.

Today the routing continuity line writes the percentage of inflow with a fixed field of width 9 and 3 decimals, in both the listing text and the short summary. That field cannot hold a very large percentage. The new check in the runoff-notice test reads "A percentage too large for its columns is never a row of '*'", so an overflowing fixed field probably prints asterisks. Once a flow path creates water, the continuity error can be many orders of magnitude larger than the inflow, and the reader then learns nothing from that line.

For the fix in `write_continuity` I route both sites through a single formatter, `engines::messages::percent_text`. It keeps the fixed layout when the value fits and switches to exponent form when it does not. The other option is to widen the fixed field, but it would shift the columns of every ordinary run. A shared helper keeps the listing and the log identical, and the runoff engine can use the same one. I still need to check whether the runoff side prints a percentage in its own path.

The test suite needs cases that push the arithmetic to its limits. In `ChainRefusals`, a Socose concentration time of 1.0e38 on BV_SUD must be refused by the method's own rule, dt > rkp/30. The expected message names the catchment, transfer function 5, rkp shown as 0.1000E+39 mn and dt as 0.2000E+01 mn. The large value takes the ordinary refusal path and must not overflow anywhere before that point.

In `ChainRunoffNotices`, a slope of 1.0e-38 on R_NORD is the opposite case. The run goes on, but the celerity collapses to 0.6212E-17 m/s, dL/(1.1 V) grows to 0.3659E+18 mn, and the Muskingum-type coefficient c1 goes negative. Clamping the negative outflow to zero then creates water. The expected notice names the path, the sub-reach length of 0.1500E+03 m, and the step that would avoid the problem. The notice is not part of the verdict, which is the `false` flag. For every case in that suite I also assert that neither ruxenta.err nor ruxenta.log contains "* %". That is the guard on the percentage formatting.

Routing has no notice suite yet, so I add `ChainRoutingNotices`. It copies a sample and runs ruxenta only when the sample has a .GEN file. The routing-demo sample has none, so its hand-written operations stay as they are. The test then edits the inputs and runs quav. quav must exit with status 0, and the first line of quav.err must be "    0". The message must appear in both quav.log and the model's .out, and an optional table word must appear in the .sor. The first case duplicates the last SAVE of demo.ops. The warning names register 5 and both lines, 12 and 11. The .sor must show the final storage of -12093. followed by the notice that more water left the network than entered it.

This leaves quav work I still need to confirm. quav must find a second save of the same register to an outlet and report both file locations. The result table writer must add the negative-storage line under the storage value. The test pins the exact texts, the spacing and the \r\n line ends, so the message wording must match exactly.